In the PadJsonString test for bytes that are not valid UTF-8, the trailing comments on the cases table sit at ragged columns. Readers can't scan the case labels down one line. They should line up so the table reads cleanly and passes the formatter without noise.

The cases table in ReplacesBytesThatAreNotUtf8 pairs each input with its expected padded string, and all but the first entry carry a trailing comment: cut short, overlong, a surrogate, and so on. Most of those comments start at different columns. The longest entry that still shares the alignment is the one ending "then a whole one", so I'll pad the shorter entries until their comments start at that column. The "past U+10FFFF" entry is wider than the others, and I'll leave its comment where it is rather than push every other comment far to the right.

This is whitespace only. No input bytes, expected strings or case order change, so the loop over cases asserts exactly what it did before. I won't touch the escape sequences, because a stray edit inside a byte literal would quietly change a case. The test should still build and every case should still pass unchanged.